The search and its reference tree check the end rules in the wrong order. When the last move mates on its board but also leaves the mover's own king open to capture, the search scores it as a king capture for the opponent, although the game ends on the mate first. This makes the engine misjudge positions that the game itself treats as mate. Both the search and the reference tree should follow the game's order of end rules.

In node and captures of WholeTree, the reference tree, the first thing each one checks is p_.canTakeKing(p_.sideToMove). That returns winScore - (ply + 1) for the side to move before matedByLastMove(ply) is ever consulted. The engine's alphaBeta and quiescence use the same order. So a move that mates on its board while leaving its own king attacked counts as a loss for the mover. In the game the mate ends things first. The failing case is a rook that delivers mate but steps off a line and exposes its own king, for example to a human rook on rank 3.

The fix is to swap the two checks so the mate test comes first, in all four places. I am not adding a special case inside matedByLastMove or inside canTakeKing, because the problem is only the order of precedence. The reference tree has to change in step with the search, because the tests compare the two. If only one of them changed, they would disagree exactly on these positions. The class comment on WholeTree describes the end rules, so I will rewrite it to say that a mate on the board just moved on ends the game, and that otherwise a king that can be taken is taken. Near quiescence I will add a short comment saying this follows the game.

An edge case is a position where the mate test and the open king both apply at the root or deeper. The return values stay as they are: -(winScore - ply) for the mate and winScore - (ply + 1) for the capture. Only which one wins changes. The test should build that position, with the mating rook leaving its own king open to the human rook on rank 3, and expect it to be reported as mate.